Many test fixtures each create their own scratch folder under /tmp with mkdtemp and remove it in TearDown or a destructor, and they differ: some restore permissions before removal, some do not. We want one shared way for tests to get a temporary folder that is reliably cleaned up.

Today ProgramTest makes "/tmp/ecub-program-XXXXXX" in SetUp. In TearDown it adds owner_all permissions to the folder and to every entry found by recursive_directory_iterator, then calls remove_all. It does that because the test makes parts of the tree read-only. Other fixtures repeat the mkdtemp code but only call remove_all, and the serial test's TempFolder calls remove_all without an error_code. The cleanup is duplicated and inconsistent. I want a single TempFolder helper in platform/posix that takes a name suffix, exposes path(), and removes the folder when it is destroyed. The permission-restoring step should probably move into it so every user benefits, though I still need to confirm that.

In this fixture, folder_ becomes a member constructed before dir_, so dir_ = folder_.path() is valid because members initialize in declaration order. Creation can fail, so SetUp asserts dir_ is non-empty and TearDown goes away. The existing test should still pass, and nothing should be left behind when it makes files read-only.